A preset received as a whole only reaches the current memory at the end of the next fade-out on the audio thread. While no audio blocks are rendered, a load never lands: the program name, the memory and any state saved then still hold the old sound. Likewise, restoring a host's saved state does not select its preset in the catalogue again. The program name, browser position and bank select then stay wrong, even when the library has renumbered that preset since. A load should be complete at once, and a restored state should bring its preset's selection back with it.

Today `setPendingPreset` copies the incoming memory into `staging_`, a `PresetHandOver`, terminates its texts, holds it to ranges and publishes it. The audio thread later calls `takeStagedPreset` at the end of a fade-out to move it into `record_->current()`. `setChunk` and `loadStartupState` discard whatever is staged. The cause is plain: if no block runs, `takeStagedPreset` is never reached, so the object reports the previous preset indefinitely. Having the idle handler take the staged preset when audio is quiet would keep two paths and a race between them. I prefer to drop staging altogether. `setPendingPreset` checks the memory in `scratch_` first, so the current memory only ever holds a checked sound. It then copies it into the current memory, re-points the manager with `pointManagerAtCurrent`, and lets the fade the caller starts apply it to the engine while the output is silent. If `record_` is null it returns early.

With staging gone, the `PresetHandOver` member, its include and `takeStagedPreset` go. So do the discards in `setChunk` and `loadStartupState`. The audio-side caller of `takeStagedPreset` probably needs removing too, which still needs a look. `setChunk` also re-tags, resolves and selects the current preset and then refreshes the browser. Tests should pin down two things. First, a state restored into a fresh object gives back the program name, group, index, bank select and bank tag, including when the stored number is stale. Second, a load with no audio is complete immediately.